The scan flow, with its Page Properties dialog, can only run from inside the wx document class. It works on that class's own core document and always puts the dialog over the application's top window. Other code that holds only a core document and some window, such as a test host or another frame, cannot start a scan. It should be able to run the same scan, including the start-up scan, with the dialog placed over a window it chooses.

Today ImbrelDocument::ScanWithDialog is a private member. It builds a ScanCommand on core_ inside a SaneSession. The dialog lambda fills the source list and shows CPagePropDlg over wxTheApp->GetTopWindow(). For the initial scan, it reports success by comparing the page count of core_ before and after OnInitalScan. For a normal scan, it takes what OnScanPage returns. Afterwards it gives focus back to the top window. The only real ties to the wx document are core_ and the top-window lookup. I will make it a free function in the imbrel namespace, taking a CImbrelDoc&, an owner wxWindow*, and the initial flag. It will be declared in the header next to the class, and the private declaration goes away. I am not using a static member because callers would then still need to know about ImbrelDocument. This follows the same direction as ViewOutput, which is moving from a wxView& to an event handler plus a window-getter.

ImbrelDocument::OnScanPage and OnInitalScan keep their current behaviour by passing core_ and wxTheApp->GetTopWindow(). The owner can be null: the top window can be null today, and the dialog already gets that pointer. The focus call must check for null, so I keep that guard on owner. A test should pin down two things. An initial scan that adds no pages returns false. A dialog cancelled from a non-initial scan returns false and leaves the page list unchanged.